When the command-line scanner counts a volume through its NTFS file table, it still goes through a directory-reader adapter and a folder-by-folder walk. The table scan should feed the scanner straight from the table, the same way the app front end now does, so both front ends stay consistent.

Today `Run` gets a `ScanSource` from `ChooseScanSource`. It treats a missing `source.reader` as unscannable, reporting the path with `source.error` and returning `kExitPathUnscannable`, and it builds `Scanner` from `*source.reader`. The `Scanner` is gaining a constructor that takes a `SourceMaker`. The table-side helper now hands out `Walks()` instead of `CreateReader()`, and the fuzzer and the table tests build their scanners from a maker rather than a `DirectoryReader`, as does the engine's `StartScanner` when the table has walks. So this front end should carry a maker too: `source.walks`. `ChooseScanSource` and the `ScanSource` struct probably need to fill that field for both the table method and the plain folder walk, most likely by wrapping the folder reader. That keeps one constructor call here. The alternative is branching like the engine does.

The unscannable check becomes an emptiness test on the `std::function`. An empty maker must still reach the same message and exit code. The `CancelOnStop` and link-count options stay as they are. A test should confirm that both methods still scan and that an unreadable path still exits with `kExitPathUnscannable`.